The board-mask helper currently has only a single implementation, and the evaluation's bit counting has nothing checking it against a known-good reference. A plain-C++ path for building the per-code square masks is wanted, one that builds where the vectorised path cannot, and it must give identical results. Bit counting also needs a check against the standard library so that a port cannot silently skew evaluation.

Today squaresHolding(b, code) builds a 32-bit mask of the squares whose contents equal a code. The existing test fills random boards, builds the expected mask square by square from 1 to 32 by setting bit s-1, and compares. I am adding squaresHoldingPortable, a scalar version, so targets without the SIMD route still work. Rather than writing a separate randomized loop, I will assert it against the same expected mask inside the existing test, so both forms always face the same boards and codes. The test name changes from "eight squares at a time" to naming the word and vector forms, because it now covers both. The squaresHolding implementation and any build-time selection between the two forms are outside this test file and probably need a look.

knowledge::countBits is probably hand-rolled or intrinsic-based, and std::popcount from <bit> is the natural reference. I will pin edge values: zero, the lowest bit, the top bit 0x80000000, all ones, and the two alternating patterns. Then I will run 1000 random words from a seeded mt19937 so failures can be reproduced. Each assertion streams x so a mismatch reports the offending input.